The item-painter tests pin the painter's exact arithmetic. They rebuild the width formula from a joined caption-and-shortcut string padded with "WWW". They expect particular LightenColor and DarkenColor percentages at particular columns of the gradient and the bar shadow. Any retuning of margins, gap or colours breaks them, even when the menu looks right. I want these tests to check what a user sees instead. An item painted at its measured size shows its image, caption and short-cut whole, with the short-cut clearly apart from the caption. The gradient lightens fast, then slowly, then levels off near white. The shadow darkens toward the box.

The current size test selects the painter's font into a screen DC and measures "&Up ItemCtrl+UWWW". It takes away the width of "&", adds 5 and 24 for the icon column, and expects MeasureMenuItem to return exactly that. It also expects the height to be max(cy + round(0.75·cy), 22). This copies the implementation rather than testing it. The gradient test is the same: it expects LightenColor(icon, 1) at column 10, 4 at 11, 85 at 38, 86 at 39 and 96 at 200. The open-bar shadow test expects DarkenColor(Bar, 100) at x 53 and DarkenColor(Bar, 10) at x 59. Any small change to these constants fails the tests without any visible fault.

For measuring, I keep the part of the contract that matters. The width must be more than the 24-pixel icon column. The height must fit the 16-pixel image plus a margin, so at least 22. The plain item, which has no image, must measure narrower. A larger size passed in must come back unchanged, as now. I no longer select the font myself, since the current test already puts the DC's old font back before it calls MeasureMenuItem.

I check the rest by painting. I paint upItem into a Surface at exactly the measured size, offset by 10. I mark each column right of the icon column that holds any pixel other than the background colour, and record the first inked column, the last, and the widest run of blank columns between them. Some text must be present. The last ink must stop before the right edge, or the short-cut is being clipped. The widest gap must be at least the width of "W" in the painter's font, so caption and short-cut do not merge into one phrase. In the icon column I count strongly red pixels and expect 64, which probably matches the red part of the test image. That shows the image is painted whole and not cut off.

For the gradient I compare channel sums along row 1. The start must lie above the icon-column colour by less than a twentieth of the distance from the start to white. No column may be darker than the one before it, up to 210. The rise over the first 28 columns must be more than twice the rise over the next 28, and that second rise must still be positive, so the gradient does not simply stop at the icon column. Columns 150 and 209 must be equal, showing it has levelled off. The end must be within 3·16 of white. For the shadow I check that 59 is darker than the bar and that 53, 56 and 59 get lighter in that order.

One edge case is anti-aliased or ClearType text. Comparing each pixel against the background colour, rather than testing for a particular text colour, handles it. The gap check then depends only on blank columns, and a "W" width is well above a normal word space. I also add one check to the few-colours test: with system colours the icon column is plain COLOR_BTNFACE. Until now nothing pinned that.

The other test files move the same way, comparing relative light and the order of the channels instead of exact tints. I only need to add <algorithm> and <vector> here.